The monitor needs to know which of the build's watched signals have been heard, and in what order records arrived. Today nothing ties the build's watched list to that tracking. A record handed straight to Dispatch also has no defined position relative to adapter traffic. Both should be settled so ordering is predictable.

The MonitorCore constructor builds the context and registers the row models, but it never tells the state's heard-tracking what the build's tick wants watched. So `state.heard` has no link to `build.tick.watched`. I will make it follow that list as soon as the core is built, so heard-state is tracked from the very first frame. I still need to check what `Follow` does if the list is empty or changes later, and whether `heard` has the interface this call assumes.

`Dispatch` passes a record straight into `build_.tick.dispatch.Run`. Whatever marker for the current record was left in `state.dispatching` stays there, so a direct record could inherit the position of the last adapter frame. I will reset `state.dispatching` to its empty value first. Any order comparison then treats the direct record as received before everything. This is simpler than making up a sequence number. The adapter's own dispatch path probably sets that field itself, which still needs a look. A test should dispatch a record directly after adapter traffic and check that it orders before that traffic, and that watched signals show up in `heard`.